In the tolerant read mode, a PNG whose header claims a huge picture still gets its rows allocated as long as its image data could inflate to a single row. A small file can therefore make the reader allocate a very large picture for rows that can never be filled. The tolerant mode should demand a much larger share of the claimed image before it allocates anything. It should still accept damaged files that keep a real part of their data.

Today `imageDataIsPlausible` computes `rowBytes` from width, bit depth and channels, plus one filter byte. In strict mode it requires enough compressed bytes to inflate to `rowBytes` times height, bounded by `kMaxInflateRatio` plus `kInflateSlack`. In tolerant mode it requires only one row. A tall image then passes the tolerant check with almost no data, and height alone drives the allocation. The fix is to compute the whole-image size once and ask for half of it in tolerant mode. That ties the data needed to the full claimed size, not to the width. It still leaves room for truncated files that keep a real part of their rows. A picture that really is this large compresses into proportionally many bytes, so genuine files are not hurt. The multiplication stays in `uint64_t`, as before.

The test comment should now say "half of" rather than "one row of". The test should cover two cases. A few bytes claiming a huge picture are refused in both modes. Data covering at least half of a truncated image is still accepted in tolerant mode.